In the contacts frame, editing a contact, adding a new one, and the "find or create" request still only post a "not built yet" notice. The contact editor exists now, so these actions should open it. A new contact should come pre-filled: a number passed in goes into the mobile field, a caller request supplies the first name and the number, and the categories the list is filtered by are set in advance. Saving should store the contact through the contact manager and make it the current contact. The list should move to it once it appears there.

Right now EditContact looks up only the name through NameOf. It sets shown_ and then calls NotYet with a message. NewContact and the fallback branch of FindOrCreate also end in NotYet. So the frame checks the contact and reports, but nothing can actually be edited or created. The editor dialog is ready to use, so the remaining work is connecting the frame to it.

I want a single private RunEditor(const Contact&) that all three entry points call. EditContact loads the whole Contact through contacts_.GetContact, which replaces the name lookup, and keeps the "No contact" status when the lookup fails. NewContact builds an empty Contact and puts non-empty text into kFieldMobile. If the filter state is catfilter::kChosenCategories, it adds each filtered id to the contact's categories, so the new contact will probably show up under the current filter. FindOrCreate already parses the caller request for its status text. I keep that request and fill kFieldFirst from its name and kFieldMobile from its number. All three set a status line in place of the NotYet report, which matches how the header comment should describe the frame now.

RunEditor builds a ContactEditDlg on template_ with a save callback. The callback calls UpdateContact when the contact has a non-zero oid and AddContact otherwise, so the callback decides create versus update from the oid alone. I store the dialog in openEditor_ while it runs modally, the same way openView_ works, and expose it through OpenEditor() so tests can reach it. If an editor is already open, RunEditor just returns, which blocks a second editor from being stacked. When the result is not kSaved, nothing else happens. On a save I take the oid from editor.Saved(), tell the model through OnContactUsed, set shown_, and put "Saved …" in the status.

The tricky part is selecting the saved contact. A newly added contact may not be in model_->List() yet, because the store probably reports changes asynchronously through ContactChanged. RevealWhenListed redraws the rows and looks for the oid in List().Oids(). If the oid is there, it calls RevealContact and applies the resulting effect. If not, it remembers the oid in pendingReveal_. ContactChanged then retries on each change while an oid is pending, and the retry clears pendingReveal_ once the contact is listed. That retry does its own redraw, so returning early from ContactChanged still redraws the rows. However, it also skips the step that clears shown_ for a removed contact. That cost is small, but I need to look at whether it matters.

A few edge cases matter. A cancelled editor must leave shown_ and the selection exactly as they were. A filtered list that leaves out the saved contact would keep pendingReveal_ set indefinitely, and every later change would go through the reveal path. I should check whether that is acceptable or needs a bound. The header also needs the ContactEditDlg include, the two new members, and the two new declarations, and this file needs ContactFields.h for the field constants.

For tests, I'll generalise the polling helper into a templated WithDialog and add WithEditor next to WithView. The existing full-view test can then check that F1 (Edit) in the full view opens the editor on the contact being shown, and cancelling it with IDCANCEL should close it cleanly. Later tests should also check that a save from NewContact selects the new row, and that the filtered categories are preset.